The table-list code trims control characters and searches for program words case-insensitively through its own spellings of these helpers. One is a locally named trim routine. The other is a search reached through the `Gloval_Unit` qualifier. Neighbouring code in the interpreter and the page-info/MRT routines does the same jobs in slightly different ways. I want every caller to use one shared, tested set of string helpers: control-character trimming, case-insensitive search and single-byte uppercasing. That way table lookup, table types and table structure all follow the same rules for Shift-JIS text as the rest of the program.

The table routines clean fields in three places with `Trim_Ctl`: in `Table_Number_Of`, the text after "Prt_Table"; in `Make_TableList`, the section name after the backquote in field 4; and in `Get_TableNumbers`, the number before the first comma. `Make_TableList`, `Get_TblStructure` and `Get_Table_Type` then search for markers such as "Reset_Table", "- End of Table -", "Prt_Data_in_Rect" and "-- End of Table --" through `Gloval_Unit::Pos_NoCase`. The interpreter and the page-info code have their own variants: `Upper_Ascii`, a private `Read_Lines`, and an inline read-then-split of a file's first line. So the same idea is spelled several ways, and nothing pins down what "trim" or "find regardless of case" means for double-byte text.

I want one shared vocabulary that every caller uses. Here that means the shared trim, `TrimControls`, and the plain unqualified `Pos_NoCase`. The file-reading helpers and `UpperAscii` follow in the other callers. I could keep `Trim_Ctl` as a thin wrapper or leave the qualified calls in place, but that keeps two names for one rule, and the qualifier suggests a separate routine that could drift. Calling the shared ones directly is simpler.

The semantics need care. The tests I intend to write have `TrimControls` strip bytes up to and including the space at both ends only. It keeps interior blanks, the full-width blank 81 40 and 0xA0. I still need to check that `Trim_Ctl` behaved the same way on the inputs these callers see, especially stray CR/LF after a table number. `Pos_NoCase` returns a 1-based position and 0 for no match. That matches the `> 0` and `== 0` tests here, so the conditions stay as they are. It also folds full-width letters, finds matches only at character starts (never inside a double-byte character), and never finds an empty word. Those rules could differ from whatever `Gloval_Unit::Pos_NoCase` did, so I'll confirm the two are really the same routine. Probably they are, and the unqualified name just reaches it through a shared header.

Elsewhere, the private `Read_Lines` goes away in favour of `ReadTextLines`, which keeps the same bool-returning contract the callers test. `Exec_9_99` reads only its first line through `ReadFirstLine`. `Have_Data` moves out of the anonymous namespace, probably because another unit needs it. Any remaining callers of the old names have to be found and renamed, or the build breaks.

The tests should fix the behaviour these callers rely on. For `TrimControls`: tabs, CR/LF and low control bytes go; full-width blanks and 0xA0 stay; an all-space string becomes empty. For `Pos_NoCase`: case-insensitive matches at the right position; a prefix match reports 1; no false hit on a trail byte such as "A" inside 83 41; empty and over-long words give 0. For `UpperAscii`: only single-byte letters change, trail bytes in the letter range are left alone, and a dangling lead byte stays put.